When the design settings, section or support dialogs are accepted with a value a rule refuses, the dialog closes, a message box gives the reason, and nothing changes. The user has to reopen the dialog and type everything again, without any sign of which field was wrong. The dialogs should instead stay open on OK when a value is refused, mark the offending control (the bottom or top tension cover, the beam depth, a given support's β, and so on) and show the rule's words there. The editor's rules must stay the single source of truth.

Today `Editor::setDesignSettings`, `setSection` and `setSupportDesigns` each validate and then apply in one call, returning only a string: empty on success, otherwise the reason. The main window's `openDialog` calls them after `accepted` and pops a message through the prompter. Since the dialog has already closed, there is nothing left to mark. Also, a string says nothing about which control is at fault, so even a dialog that stayed open could not mark one.

I want a question that can be asked before committing: "would this be refused, and for which part?" I am adding const `designSettingsFault`, `sectionFault` and `supportsFault` to `Editor`. Each returns an optional fault that carries a part and the words. The setters become a call to the matching fault check followed by the edit, so the dialog and the setter cannot disagree. I could have the dialogs run their own range checks, but then the rules would exist twice. The rules that depend on the whole beam, such as tension cover against sections and redistribution where β may not be taken, live only in the editor.

For settings, `designSettingsProblem` has no per-field breakdown, so it maps to `SettingsPart::Settings`. The tension-cover failure is ambiguous because either as or as,top can be the one that does not fit. To tell them apart I re-run `tensionCoverProblem` with `topTensionCover` set to 0. If it still fails, the bottom cover is the culprit; otherwise it is the top one. This assumes a zero top cover means "no separate top cover" and cannot cause a failure by itself, which I should confirm in `tensionCoverProblem`. A redistribution problem under new settings is reported as `Environment`, keeping the existing "请先将其调幅系数 β 改为 0" suffix.

For sections, a missing section is never a fault. Range failures come from the free `spanwise::sectionFault`, which now names width, depth, flanges, bar sets or stirrups. The tension-cover mismatch is attributed to `Depth`, since depth is what gives room for the cover. Inside the member I must qualify the free function as `spanwise::sectionFault`, because otherwise the name would resolve to the member itself. For supports, a count mismatch reports support -1 under `Width`, only because some part is needed. Per-support faults keep the `supportLabel` prefix in their words. Redistribution is now checked only after every support has been copied into `changed`. Previously the checks ran inside the same loop, so support j was judged while later supports still held their old values. That was subtly wrong, and the refused index should reflect the full proposed state. `setSupportDesigns` then writes the supports into the beam inside `edit` rather than copying a whole prepared beam.

On the other side, the window replaces `openDialog` with `openCommitting`. A `CommittingDialog::setCommit` callback returns an optional refusal, and the refresh hooks onto `finished` so it runs however the dialog closes. Each dialog also needs a way to report its typed values or a refusal, such as a non-numeric as.

Tests should pin down several things. Each fault function returns nothing for valid input. A too-large bottom cover yields `TensionCover` and a too-large top cover yields `TopTensionCover`. A section too shallow for the current cover yields `Depth`. A redistribution fault names the right support index even when a later support's change is what makes it valid. A wrong support count gives -1. The setters still return the same words, and they leave the project and its undo history unchanged on refusal.